The form's hint-balloon and popup-menu styles are mutable globals in the form code. This exists only so that tests can tweak a value and check that both windows follow the change. The program itself never writes them, yet anything in it could. I want the program's styles to be fixed data again. Tests should keep the ability to change a style for one test and have it put back afterwards.

Today the form code defines hintStyle and menuStyle as non-const namespace-scope objects. Hints() and Menus() return const references to them. The test header declares them extern, and the tests wrap Form::hintStyle or Form::menuStyle in a FormOverride so they can bump padding, iconWidth, colour or grayLevel. The only reason these are objects and not constants is that test hook. A production binary therefore carries writable style state and exposes its names, even though nothing writes to it.

My plan is to take the style definitions and the Hints()/Menus() bodies out of this file. The header declaration will point at a separate styles header, probably where the values live as constants. A test program that links form_override.cpp then supplies its own Form::Hints() and Form::Menus(). These return copies that start equal to the program's styles, and tests reach those copies through HintStyleUnderTest() and MenuStyleUnderTest(). The production program must therefore get its Hints()/Menus() definitions from some other translation unit, and the test build must not link both, or the linker will see duplicate symbols. The build files still need a look to make sure of that. The Qt and Win test call sites switch to the new accessors. The existing tests still pin the important behaviour: the balloon widens by twice the extra padding, the popup widens by the extra icon width, and the override is undone when it goes out of scope.